Channel audio storage is moving away from a plain vector of per-channel sample vectors, probably so that unchanged channels can be shared between documents and undo snapshots instead of copied. Many tests still assume the old shape: they build audio by constructing the channel type with a count and a fill vector, then poke samples by index, and they overwrite a loaded document's samples by indexing its channels. Those setups need to keep working and stay as readable. Any in-place change to a document's samples must be an explicit, deliberate write.

Right now the tests treat ChannelBuffers as if it were a std::vector of std::vector<float>. In the audio edit tests, load_ramp constructs it from a channel count and a zeroed vector and fills each channel with std::iota. The cut and delete case fills part of each channel with -1. Other tests reach into a loaded SampleDoc and assign through d.channels[1][3], or replace a whole channel with a brace list. The WAV, PNG and window tests elsewhere use the same pattern: they build a ChannelBuffers, write samples through audio[c][i], and hand it to write_wav or an export helper.

The problem is that these writes go through plain indexing. Once channel storage can be shared, writing through a const-looking subscript either stops compiling or, worse, quietly changes audio that another document or snapshot also holds. A test that pokes a sample to set up a normalize case must not be able to reach into shared data that way. So each mutation of a document's channels has to go through an explicit writable accessor, which hands back a std::vector<float>& for that one channel after it has been made private.

I could make every test call that accessor, but for tests that only build audio from scratch this is noise. These builders never share anything, and nested indexing reads naturally there. So I'd rather add a small test-support header, support/channel_vectors.h. It gives a plain nested-vector type, ChannelVectors, that tests construct and fill freely. The builders then change type only. In the drag-and-drop window test, tone() still returns ChannelBuffers while building into ChannelVectors, so the conversion from ChannelVectors to ChannelBuffers has to be implicit. Passing one straight to write_wav and export_and_decode depends on that same conversion, or on those functions taking it directly. I still need to check which of the two it is.

For the document mutations in this file, each one uses channels.write(channel) on the loaded document. In NormalizeAllRegions there are two std::fill calls over the same channel, so I take the reference once as ch0 and use its begin and end. Calling write twice would also work, but mixing iterators from two separate calls is fragile if the accessor ever reallocates. The whole-channel assignments with brace lists, including the one holding NAN and the tiny normal value 1e-30f in the polarity test, become assignments through the writable reference. Their values and bit patterns stay exactly as before.

One edge worth thinking about is that these mutations happen after load, before the edit runs. The tests capture d.revision afterwards and compare against it. So the writable access probably should not bump the revision itself, or the revision checks for "leaves silence" and the all-regions normalize case would shift. I need to confirm that in the storage type rather than assume it.

For tests, the existing assertions are the spec. Normalize must still find the peak, skip NaN, and leave near-silent input alone. Cut and Delete must still smooth the seam, and reverse and polarity must keep bit-exact NaN and tiny-value handling. It is also worth a dedicated test in the storage type itself. It should show that writing to one channel of a copy leaves the original's samples untouched.